Several test files each carry their own copy of the same helpers: building an argv and running the whole program in-process with its output captured, and counting substring occurrences. The wanted outcome is one shared copy of each in the test support, so the copies cannot drift apart.

Today ChangesTest::Run builds a wchar_t* argv starting with L"twinsift", appends each argument's data(), terminates it with nullptr, and calls AppMain inside CaptureOutput. Running in-process matters here because the step hooks only fire that way. NoIdentityTest::Run has the identical body, and three view test files each define the same local Count function. I am moving both into the support harness, next to CaptureOutput and E2ETest. I name the counter CountOf so it does not clash with a local Count. RunInProcess takes the vector by value, because a.data() needs non-const strings that outlive the call. Each fixture then just does std::move(args).

I am keeping the per-fixture Run wrappers rather than replacing calls at every site. The wrappers keep each test's explanation of why it runs in-process, so the bodies stay untouched. Files that no longer call AppMain can drop the app/app.h include and need <utility> for std::move. This file's includes still need a look. Behaviour should not change, so the existing tests themselves pin it down: the hook tests still seeing their changes, and the view counts still matching.